The job definition stores worksheet names and chosen worksheets as 1-based vectors with a blank element 0, and keeps separate counters (sht_cut, chosenCount) alongside them. These can drift apart, for example when ranges are added or the selection changes. Make the lists plain zero-based vectors whose size is the count, so there is one source of truth, and update the tests to match.

Right now JobDefinition carries sheetNames and chosenSheets, each with an unused element 0, plus sht_cut and chosenCount. SheetSelectionWindow lays out sht_cut boxes and reads sheetNames.at(k). RangeEntryWindow lays out chosenCount rows and reads chosenSheets.at(i). Every writer has to keep a counter in step with its vector. The addJobRange test helper, for instance, sets chosenCount from sheetCount() and never touches chosenSheets. I plan to drop both counters and the padding and take sizes straight from the vectors. The windows keep their 1-based row and box numbering because the object names like chk11 and the geometry depend on it, so only the lookups become k - 1 and i - 1.

In accept, the ticked list is moved directly into chosenSheets, and its size drives the "你选择了" message and the 10 and 50 limits. When the count is zero the method still returns before assigning, so the earlier selection is kept. The tests need their fixtures rewritten without the blank first element, and openFor should clear instead of seeding a blank. The run test that shrinks the selection now assigns a one-name list. The tests should pin down that row 1's name box shows the first chosen sheet and that the selected sheets land on the right rows.